Today the FB record layout is spelled out in several separate places. The decoder, the encoder and the viewer's cell-text and comparison code each list every field's offset, type and display format on their own, so a change to one copy can silently disagree with the others. I want one authoritative description of the 84-byte record that all of them use. The command-line tool also needs a sensible chunk size for reading records in order.

Right now decodeRecord reads seventeen fields by hand at fixed offsets, and encodeRecord writes them back the same way, together with the unnamed words at 56, 68, 76 and 80. Separately, the columns code keeps its own private Field with a Kind of Int, Coordinate or Time, plus a switch from column to member pointer. So there are three parallel lists. Nothing checks that they match, and adding a check in fbtool would mean writing a fourth.

I'll put a single table of named fields in the layout header, in file order. Each entry holds the name, the byte offset, the type (Int32 or Float32), a flag for whether it describes the shot's source, the cell format, and a member pointer. Decode, encode, cellText and sameValue then all loop over or look up that table. I'm choosing to map columns to fields by matching the column title to the field name, rather than keeping a second switch. That only works if every title is exactly a field name, so an assert is needed there. The unnamed words stay out of the table, but encode still has to write them back. BlockRecords is about 1 MiB worth of whole records, for fbtool's sequential reads. Tests should confirm that decode followed by encode still round-trips byte-for-byte, that fieldNamed returns nullptr for an unknown name, and that cell text is unchanged for each of the three formats.